When a pack archive is merged, the current progress bar only moves once per entry. A pack holding one very large entry leaves the bar standing still for the whole time that entry is checked, and then it jumps to the end. This looks like a hang. The bar should move steadily as the bytes of a large entry are checked, and it should still end full. The entry counts shown beside it should stay as they are.

Today the `post` lambda in `CApplier::MergeOnce` reports the current bar as `handled` out of `n`. Here `handled` is the copied entry count, capped by the background check's `Done()` plus the entries that need no check. Both figures are entry counts, so a pack with one big stored entry moves the bar in one jump. I want the bar measured in bytes instead, and the `Counted` call stays in entries. The check has to report stored bytes as it reads them. I plan to add a byte counter next to `done` in the check options, feed it from the piece sizes in `CheckShare`, and expose it from `CBackgroundCheck`. In `MergeOnce` I then precompute two prefix sums over compressed sizes. One covers the bytes copied before each entry. The other covers the part of those bytes that needs no check, which is directories, unreadable headers and entries not in `stored`. The bar then shows the lesser of the bytes copied so far and the bytes checked plus the plain bytes. The total is clamped to at least 1 so an empty pack never divides by zero. `post` may also run after the check has ended and been reset, so it has to handle `check` being empty. In that case everything copied counts as checked.

The test should merge a source pack holding one random 96 MiB entry through `CApplier::MergePackArchive`. It should record every `Current` call and require at least three distinct values strictly between zero and the total. The last call must have done equal to total.